The step result files (temperature, deformation and stress per step) always get the built-in names under the default folder, Passo<n>.res, PassoDeform<n>.res and PassoTensao<n>.res. This holds even after the user sets and confirms a folder, stem and extension for each kind in the settings. Confirmed settings should decide where each kind of step file goes and what it is called. The names should be fixed when a run starts, not re-read for every file. Until the settings are confirmed, the built-in names should stay.

Today the names come from the shared TNomesArquivos record: ArquivoTemperatura, ArquivoDeformacao and ArquivoTensao build each one from a prefix, the step number and an extension. Nothing fills that record from TConfiguracoes, though, so the folder, name and termination fields the user edits never reach it. I want one function, DefineNomesArquivos, that fills the prefixes and extensions. When Configuracoes.FAplicado is set, the prefix is endereco plus nome and the extension is the terminacao, for each of the three kinds. Otherwise the prefixes are PastaPadrao() with a trailing separator plus "Passo", "PassoDeform" or "PassoTensao", and all three extensions are ".res". Some other code still has to call this once at the start of a run. I need to check where runs begin and add that call.

Reading Estado() on every file name would be simpler, but a settings change in the middle of a run would then split one run's output across two naming schemes. Fixing the names once at run start avoids that. The built-in temperature stem is just "Passo", while the settings default is probably "PassoTemp". So confirming untouched defaults switches temperature files to PassoTemp<n>.res. That is intended, and the test should say so.

The test points PastaPadrao at a temporary folder and resets state. It then checks the built-in names for all three kinds. Next it checks the defaults after confirming, then custom folders, stems and extensions for temperature and stress. It must show that clearing FAplicado changes nothing until DefineNomesArquivos runs again, and at the end it restores the state and the default folder.